The shipped example media file describes only a four-level medium, Ti:sapphire. Users who want a quasi-three-level medium such as Yb:YAG, which reabsorbs at its laser wavelength, have no worked entry showing how to write sigma_abs and ion_density. The example file should carry a second, Yb:YAG medium with its absorption cross-section and ion density, and that entry must keep parsing cleanly.

The test that reads RAYLITH_MEDIA_EXAMPLE now expects no problems and exactly one medium, Ti:sapphire, and it checks that medium's constants. I am adding an illustrative Yb:YAG entry to the example file. Its values are sigma_las 2.0e-20, lambda_las 1.03e-6, tau_las 9.5e-4, lambda_pump 9.4e-7, level_count 3, sigma_abs 1.1e-21 and ion_density 1.38e20. These are the same numbers the window and command-line tests use, so the example stays consistent with the worked results. The parser now accepts sigma_abs only with level_count = 3, so the entry must state level_count = 3. Otherwise it would raise the "a four-level medium does not reabsorb" problem. This is probably the easiest mistake to make when editing the file by hand.

I keep the existing checks on the first medium and raise the expected count to 2. Then I check the second medium field by field with exact equality. Each value is written as a decimal literal and parsed the same way, so exact equality should hold. The test also has to confirm that the entry has a non-empty source. The empty-problems assertion still guards the whole file, including the new keys.